Recording line starts as a large text arrives reads each arriving piece twice: once to count its line ends and once to record where they are. On big files that doubles the work the scan does per byte. I want every piece read only once, while the results stay exactly what a full split of the text gives. That includes a CR LF pair and a lone CR anywhere in the text. The store should still be sized for the whole text early on, in huge pages where they exist, so it is not regrown over and over.

Right now `AddLineEnds` wraps the piece in a string_view and calls `CountLineEnds` on it. It uses that count for two things. On the very first piece, it reserves enough for the whole text by scaling the count by `expected_` over the piece size, with 2% extra, and advises huge pages. On every piece, it grows `starts_` to `used_ + ends + 1 + kLineEndSlack`. Only then does `LineEndPositions` run over the same bytes. So every byte is scanned twice, and the count exists only to size the vector.

To drop the count, I can make room for the worst case instead, with one line end per byte. Doing that for a whole piece would grow the vector hugely. So I walk the piece in steps of 4096 bytes. Before each step I make sure there is room for `used_ + (end - pos) + 1 + kLineEndSlack`. A step boundary must not split a CR from the LF after it. If the last byte of a step is a CR and more input follows, I let that step take one more byte so `LineEndPositions` can see whether the CR stands alone. Each step passes `pos` as the offset, so positions stay absolute.

The whole-text guess still matters, but it can no longer come before the scan. Instead, after the first non-empty call, I use `used_` over `to` as the density and scale it by `expected_`. I add a step's worth of room plus slack so the next step fits. A new `guessed_` member keeps this to one time. If the guess beats the current size, I build a fresh vector: reserve the guess, advise huge pages on it, copy the `used_` starts over, fill it out to capacity, and move it into `starts_`. The first allocation is then just `kStep + 2 + kLineEndSlack` with `used_` at 1. When `expected_` is tiny or wrong, the guess adds little beyond the first allocation, and the per-step resize covers the growth. A `to` of 0 skips the guess, so there is no division by zero.

A test should cover texts longer than one step, with CR LF at 4095, 4096 and 8191, plus a lone CR near each of them. It should feed them both in 1000-byte pieces and in one piece, with an expected size of 100 that is far too low. It should compare `Finish` against `SplitLines`. How a CR that ends a whole piece is handled is left to the existing split logic; that probably still deserves a look.